Terrain rendering issues a separate draw for every visible patch in every texture pass, and each patch owns its own vertex buffer. On large terrains this costs many small buffers and many draw calls. Visible patches that sit next to each other should be drawn together as one range, with the same picture as before and with every grid triangle drawn exactly once.

Today each TerrainPatch gets its own vertex buffer, copied row by row out of the shared vertex grid. All patches use one index buffer laid out for a single patch. DrawPass then binds each visible patch's buffer and draws it on its own. To merge neighbours into one draw, all patches need to live in one vertex buffer and one index buffer, placed patch after patch in the same z-outer, x-inner order that BuildPatchTree already uses. I keep duplicating the border vertices instead of indexing straight into the grid. That keeps each patch's block contiguous, so a run of adjacent patch numbers maps to one contiguous vertex and index range.

In BuildPatchTree I record each patch's firstVertex and firstIndex as its number times patchVertexCount and patchIndexCount. I also size a per-patch visibility flag array and reserve the run list, so that collecting runs each frame does not allocate. Destroy has to free both new vectors. The test should check buffer sizes, the per-patch offsets, that each patch's vertices match VertexAt, that its indices stay local, and that together the patches cover every grid triangle exactly once.